The seven comparison operators used by number branches, autorun common event start conditions, the prepared fast-path number branch and page conditions are implemented several times over: each interpreter file has its own private switch with the same cases. The copies can drift apart without anyone noticing, so a fix to one operator could leave a branch and a start condition disagreeing on the same values. There should be one definition of these operators, used everywhere, with behaviour unchanged. That includes "bits set" meaning (l & r) == r, and 7–15 never holding.

In this file, NumberHolds is a private switch over op. Cases 0 through 5 map to >, >=, ==, <=, < and !=, case 6 tests (l & r) == r, and any other value returns false. CommandNumberBranch calls it in two places. The prepared path passes the operator stored in FastValue at PREPARED_OPERATORS + k. The unprepared path passes flags & 15. The start-event code has an identical ConditionHolds, and the fast-form runner has an identical Holds. Page conditions already declare a CompareCondition whose header says operators 7–15 never hold. That makes four copies of one table with nothing tying them together.

I will drop the local copies and call CompareCondition everywhere, including `data/page_conditions.h` here. I'm choosing the page-conditions function over promoting NumberHolds into a new shared helper because it already exists as a public declaration and page conditions depend on it. Adding a new helper would just create a fifth copy. Its header comment needs widening so it mentions the number branch, and so it says the operator comes from the high nibble in conditions but the low nibble in the branch. Callers still do their own nibble extraction: `flags & 15` here and `Trigger >> 4` in start events. I should check that CompareCondition's out-of-range handling really returns false for anything outside 0–6, including negative values from prepared FastValues, because the local default case did that.

Tests should pin each operator 0–6 through a number branch, with bit-test cases where l has extra bits and where it is missing bits of r. They should also check that 7 and 15 take the else path, on both the prepared and unprepared routes. The V0 constant in the test file is now unused and can go.